The about box and the options dialog are still reached through process-wide globals that the forms module sets and clears, with a small helper just to show the about box. Those pointers outlive the main window unless someone remembers to clear them, and they tie any code, tests included, to a single main window. The main window should own and reach both dialogs itself. Creation order and start-up traces must stay the same. The stale comments in the creation routine that list forms not yet present should also go.

Today CreateForms builds each form under the main window in a fixed order. It stores the about box in the global frmAPropoDe and the options dialog in ConfigurationDlgForm. ReleaseForms nulls both, and ShowAPropos runs the about box modally and returns its result, or 0 when none exists. On the window side, BtnAProposClick calls ShowAPropos and BtnParametresClick runs ConfigurationDlgForm. So both dialogs are children of the main window, yet they are reached through globals whose lifetime only matches the window's if ReleaseForms is called at the right moment. The same pattern is being taken out of the test list dialogs and the MainWindow global. These two are the ones left in this module that only the main window uses.

I'll keep both dialogs as pointers on TMainWindow and have CreateForms fill them in. The dialogs stay Qt children of the window, so ownership doesn't change, but the pointers now live exactly as long as the window. The button handlers then run the dialogs directly, each behind a null check, because the pointers stay null until CreateForms runs and a window built without it shouldn't crash. Holding them in unique_ptr would be wrong, since the parent already deletes them. I'm leaving GereEtalonForm, AcquisitionForm, SaisieNouveauTestForm and ImpDlg as globals for now, because they are probably reached from elsewhere and need their own pass. ShowAPropos goes away entirely. Before removing it, I need to check whether anything besides BtnAProposClick used its return value.

The forms header loses the two externs, their forward declarations and the ShowAPropos declaration. It also needs its opening comment reworded, since forms are no longer each reached through a global. The main window header gains the two members, with a note that they are null until CreateForms runs. ReleaseForms clears only the remaining globals. The done("frmAPropoDe") and done("ConfigurationDlg") calls keep their names and positions, so anything reading the creation trace sees the same sequence. The comments that list missing forms are outdated and go with this.

A test should check three things. After CreateForms, both members are non-null and parented to the window. The created callback still reports names in the same order as before. And clicking the about or options button on a window where CreateForms never ran does nothing and doesn't crash.